Starting Mouthkey with a timing file named on the command line does nothing with that file today. The usual case is a desktop launcher or a file manager's "Open With", which passes a path relative to the working folder or a file:// URL. The first file given should open just as a confirmed Open of it would. If more than one file is given, the user should be told that the others were not opened. The window title should also show which file is loaded, so it is clear which file Convert will use. Tab should also reach the findings list while it is shown, so the keys can scroll it.

Right now MainWindow only loads a file through the Open action or a drop, both of which end in the controller's openFile with a QUrl. Nothing takes the arguments left over after Qt has consumed its own options. The title stays "Mouthkey" whatever is loaded. I'll add a public openFromCommandLine that takes those remaining arguments and hands the first to m_controller->openFile. Routing it there means it behaves like a confirmed Open, including the URL printed to stdout and the refusal of remote URLs that dropped files already get.

The tricky part is turning an argument into a URL. A bare QUrl(argument) would misread a relative path or a Windows drive letter as a scheme. So I treat the argument as a URL only when it is already a local file URL, or when its scheme is longer than one character and the text contains "://". Anything else is a path, resolved against QDir::current() and cleaned. For extra files I don't want to replace whatever status the open just showed, since that could be an error or a notice. Instead I read StatusMessage's current text and kind, and append a clause. It has one wording for a single other file and another for several, with the count formatted by localeNumber.

The title changes only on timingLoaded, not when Open starts. A cancelled or failed Open leaves the earlier file in use, and the title must keep naming it. The format is "<source> — Mouthkey". Because of that, the end-to-end test's xdotool search can no longer anchor on "^Mouthkey$" and has to match "Mouthkey$". The findings list now takes focus from Tab, so I'll put it in the tab chain between Convert and the preview. Hidden widgets are skipped, so with no file loaded the order stays as it was.

Tests should pin down that a relative path opens when the app is started in the file's folder with -platform options before it. The printed URL should be exactly the sample's file URL. A second file given as a URL should not be opened, and Convert should then produce the expected output. A cancelled Open should leave the title and the status message naming the file that is still loaded.